The UI explorer's consistency check now lags behind the program. It does not know the required-strength window, so it cannot find that window, check whether it is shown, or compare its three boxes and its f'cr line with the workspace. In the report dialog it checks only three boxes and the adjustment tick. It misses the batch-volume box and the weight/volume method choice. It also does not check the warning line shown when a list holds a mass of zero or less, or whether an entered strength basis still agrees with the strength box. Random runs can therefore hide real mismatches in all of these places.

Today the explorer maps each Window value to a top-level widget by object name: "ReportDialog", "ReportPreview", and so on. In broken() it compares a table of those names with whether the workspace state shows each window and whether it holds the user. For an open report dialog it reads boxes 1 to 3 and the checkbox and compares them with the projectName, pourVolume and bagMass fields of ReportDialogState and with includeAdjustment. Nothing looks at required strength, batching method or the no-mass warning.

The Window enum gains RequiredStrength, so the switch that finds a window's widget needs a case that looks up "RequiredStrength". Without it the switch is no longer complete and the compiler will warn. The shown/holder table needs a matching row. When that window is open, I compare its boxes 1 to 3 with strengthWindow.boxes. The f'cr label, "RequiredStrengthValue", must be empty exactly when the state has no basis, and I check that by comparing isEmpty against basis.has_value(). The report dialog now edits its boxes through one setText keyed by box, so its texts probably sit together in a texts member. I read them from there and add box 4, the batch volume. I also check the two radio buttons "WeightMethod" and "VolumeMethod" against r.method, each one separately, so that a state with neither checked is still caught.

For the "NoMassWarning" label I derive the expected visibility from the lists themselves. I could read the resultsWarning and adjustedResultsWarning flags in MainWindowState instead, but then the explorer would only confirm that the widget mirrors a flag. It would never test whether the flag is right. So the label should be visible when the results list is visible and holds no mass, or when the adjusted list is visible and holds no mass. The holdsNoMass helper this relies on still needs checking or writing in this file. It must treat a water to add of zero or less the same way the workspace does.

The strength basis is the subtle case. When the required-strength window writes a value into Text3, the basis must match that box's text as decimalNumber writes it. For that I need the number forms header. Once the user types something else into the box, the basis should be gone. The same rule applies to a completed run: its strengthBasis must match the boxes[2] it read, which is Text3's slot. An absent basis always passes. I compare strings rather than parsed numbers on purpose, because the window writes exactly decimalNumber's text, and any other text means the basis is stale.

The explorer is itself the test, so seeded runs and replays should now report "RequiredStrength boxes", "RequiredStrength f'cr", "NoMassWarning", "the strength basis" or "the run's strength basis" whenever one of these drifts. Before relying on it, I should replay a few sequences: open the strength window, apply a value, then edit Text3; run with a zero-mass mix; switch the report method. Each should pass on the program as it stands, or show a real fault.